The test sources are laid out inconsistently. Some lines run wider than the rest of the project, and long braced lists and argument lists are packed several items to a line. The tests should be reformatted to the project's common, narrower layout, with no change in behaviour, so that reading and reviewing them side by side is easier.

In this file the preferred-type test has two layout problems. First, kListOrder puts all seven file type names ("GTechPro RR Datafile" through "CSV File") onto two long lines. Second, the table rows in PreferredTypeComesFirst pack the value and the flag together on one line. Other sources in the project wrap at a narrower width. When a call or initializer does not fit, they break after the opening bracket and indent the rest on the next line. The fix is to run the formatter over the whole tree with the shared settings, not to hand-edit files one by one. Any remaining drift would then be something the tool reports, not a matter of taste. In practice this means breaking kListOrder into one name per line, and giving each of Value(...), false and the expected list its own line within the rows. The inner expected lists can stay packed.

This is whitespace only. The string contents, their order and the expectations must stay exactly the same, because the test pins down that the preferred type moves to the front of the list and the rest keep their order. I need to check that no string literal gets split and that no element is dropped or reordered while wrapping. The existing test cases should pass unchanged. A formatter check over the tree should then report nothing.